When a settings file such as the desktop file cannot be written, the only sign today is the generic "Error reading from INI File" status line. That line doesn't say which file failed or that nothing was saved, so users lose settings without knowing why. A write failure should name the file once per run, so the lost save is clearly seen. The recovery utility should stay silent as before.

Right now change_settings returns one bool that folds together three cases: no path for the name, a change the document refuses, and a save that fails. put_string and PUT_INI_INTEGER can only print settings_error, so a read-only desktop file looks just like a bad key. I want a three-way result (done, refused, not_saved), so that only a failed save adds a line naming the path, and only once per run. Repeating it on every PUT would flood the status window. The once-per-file bookkeeping belongs with status output, not the INI code, because the registry store probably reports through the same notice, which start_run_control installs.

The getters and setters for the recovery utility pass report false. They must still print nothing, and the header comment should say so. A test should run the programmer once, make the desktop file read-only, and run the programmer again. It should check that the exit code is still 0, that the naming line appears exactly once, and that the file is unchanged. The line can come out on stderr at shutdown, so the test should check both output streams.